In the one-day hourly and ten-minute time-grid table test, the summary statistics are checked one field at a time. When that part fails, the output shows each mismatch on its own, which makes it hard to see the count, max and min together. The check should report all three in a single readable comparison.

Right now the test checks stats.count against 25, stats.max against rows[0].value and stats.min against rows[24].value in three separate EXPECT_EQ calls. If a change to the statistics shifts several fields, the failure output splits them across three messages. The rows above are already checked by joining strings into one expectation, so the stats check can follow the same idea. I can put count, max and min into one std::vector<double> and compare it with a vector of the expected values. count has to be cast to double to fit. That is exact for a small integer like 25. max and min are compared exactly, as before.

The mean stays a separate EXPECT_NEAR with a 1e-9 tolerance, because it is computed and needs the tolerance. The rest of the test, including the later timeStep = 10 part, is left as it is. The intended values stay the same, so the test pins down the same behaviour with more readable failure output.